The two GUI benchmark files each carry their own copy of the same mouse-drag timing loop and their own median helper. The band-edge drag and the marker drag differ only in where the press lands and which frequency range the pointer sweeps. They already drift apart: one releases the mouse at the end and the other does not. I want a single shared way to time a drag across the chart, with one median, so both benchmarks measure the same thing. The open-stall and cancel benchmarks should keep reporting the same median over their samples.

Right now BM_DragBandEdge1601 and BM_DragMarker1601 each build the whole drag by hand. They take y as the middle of frame.plot_area and press the left button at a start frequency mapped through plot_x and to_widget. They then precompute 64 places whose frequency follows low + 0.7 * |1 - k/32|, so the pointer sweeps down and back. Each benchmark iteration sends one MouseMove, calls chart->repaint() so both plots paint synchronously, and times that work with steady_clock. It feeds the result to SetIterationTime and reports median_ms. The two copies differ only in the press point (2.2 GHz versus window.points_ghz()[0]), the low end (2.2 versus 1.2) and one detail. The band-edge version sends a MouseButtonRelease afterwards and the marker version never does, which leaves the chart mid-drag.

I'll move the loop into a shared bench header as veltrane::bench::time_plot_drag. It takes the state, the chart, the frame, the press frequency, the low end and the span. I'll also move median there as veltrane::bench::median, because the other file still needs it for BM_Open100000's stall samples and BM_Cancel300001's latencies. The alternative is to keep a per-file median and share only the drag. That still leaves two medians that could diverge, so I'll share both. The helper should release the button at the end so neither caller leaves the chart stuck in a drag. That changes the marker benchmark's teardown slightly, and it is worth confirming that it changes nothing in the timed part.

The band-edge benchmark reads panel->band().fh_ghz after the drag to show the drag reached the panel. So the helper must send events to the same chart synchronously, as today, and must return before that read. median keeps its current meaning: sort a copy, take the element at size/2 (the upper middle for even counts), and return 0 for an empty vector. Neither file still uses the <algorithm>, <chrono> and <cmath> includes for median and the loop. Those can probably go, though BM_Cancel300001 still uses std::max_element and steady_clock, so that needs a look.

To check the change, both drag benchmarks should still run under UseManualTime with positive iteration times and a median_ms counter. band_fh_ghz should still move away from its initial value, and both benchmarks should end with the button released.